Listing company numbers in the vendor store is slow. To find each company's nine-digit number, the store opens a year table for every company, and each open reads and posts every record in the file. All of that is done only to read the single "-10" record. With many companies, building the by-number index costs a full load per company. The numbers should be found without loading whole tables. The results must stay the same: tables that are already open are still used, unreadable or non-year tables are still skipped, and damaged files are still refused.

Today ReadNumbers walks each company's Years and calls Year(path) for each one until one can be read. Year opens the file with TParadoxTable::Open, checks that the definition looks like a year table (at least four fields, Alpha then Short), and caches a TYearData built from it. Then ReadNumbers calls FindOne on the "-10" key and turns a double or a string into nine digits. The cost sits in Open: it posts every record into a table that we immediately query for one key. The TYearData also stays cached in FYears, so listing numbers for every company leaves every company's table in memory.

What I want is a read path that scans the file and stops at the record whose key matches. The paradox layer already has Open's loop. Rather than duplicate it, I'll turn Open into a private Read that takes an optional key and an out-parameter for the found record. With a key, Read compares each record's first field bytes (strnlen bounded by the field size) against KeyBytes(key). It skips the others without decoding them, and it breaks on the match instead of posting. A public FindRecord wraps Read, hands back the definition, and converts the kept Windows-1252 bytes to text so the record equals what Record gives after Open. Because it is the same routine, the damage checks and the EParadoxError throws stay identical.

On the vendor side I'll add NumberOfYear. If FYears already has an entry for the path, a null entry means the table was skipped, so it returns false. A live entry is reused through FindOne. Otherwise it calls FindRecord and applies the same year-table check. I'll pull that check out of Year into a static IsYearTable on TYearData so both places share it. The "-10" value is then read with ValueOf on the record. NumberOfYear returns true even when the key is absent, which leaves the number empty and matches the current behaviour of breaking at the first readable year. It doesn't populate FYears, on purpose: these lookups shouldn't pin tables. Exceptions are logged as "table skipped" and give false, so the loop tries the next year as before.

Edge cases include keys that are prefixes of real keys, keys in a different case, and absent keys. The bounded strnlen comparison has to reject "K00150" against "K001500". A memo-bearing record must also come back with its text intact.

The test should write a table of a few thousand records plus a memo row. For a spread of keys (first, middle, last, prefix, lowercase, absent), it should check that FindRecord's result and presence match Open plus FindKey/Record. It should also check that the definition comes back, and that a truncated file still throws.